Put back answers every refusal with the same message: "It is no longer in the Trash, so there is nothing to put back." It says this even when the entry is still there but is another item, or when its record is missing. Users need to be told which of these happened. Put back should also refuse to take out an entry that was traded for another inside the Trash after the check.

Today ReceiptItem::in_trash returns a single bool, and every failure becomes false: not trashed, already put back, nothing at the path, an unreadable record, a record naming another original or dated after the move, and an identity or change-time mismatch. App::put_back can only say "no longer in the Trash". I'll replace that bool with a trash_state that returns one of four states: InTrash, Gone, Other and NoRecord. I'll keep in_trash as a thin wrapper so other callers keep their meaning. The order of checks matters. Identity, or the change time within 120 seconds when no ident was saved, has to come before the record read. That way a foreign entry shows as Other, and NoRecord means the entry is our item and only its record is missing.

The check and the rename are separate steps, so another program could trade names inside the Trash in between. I'll add moved_ident(), which builds a sys::Ident from the stored device, inode and birth time. sys::put_back will take it and check again what it takes out. The tests should pin down the distinct message for each state, including a removed record. They should also pin down that an entry swapped into the Trash never stays out.